The plugin's test file and its source still use the old layout. Namespace-closing comments have a single space before the "//", and long brace lists are wrapped to a narrower column. The project's current formatting style disagrees with both. Bring the test file into line with that style so formatter checks stop flagging it and diffs stay free of whitespace noise.

Right now the test that checks the descriptor images builds its handlers array as a two-line initializer wrapped at a narrow width. The anonymous namespace closes with "} // namespace", one space before the comment. The formatting rules in use now want trailing comments padded by three spaces. They also allow a wider column and align brace-list elements into columns. So the formatter rewrites this file every time it runs. The source file with WriteBlock, MoveAndLog and QdxFunctionTable gets the same treatment alongside this one.

I'll let the formatter produce the new layout rather than hand-editing. That keeps the result reproducible, and the next formatter run leaves the file alone. Nothing semantic moves. The handlers array keeps the same eleven entries in the same order as the descriptor table, so DescriptorsHoldEveryByte still pairs each handler with its expected image. No test needs adding. The existing suite should simply build and pass unchanged, and rerunning the formatter should then report nothing to fix.